The check for "plain Escape" (Escape with no modifiers except the keypad flag) is written out separately in the navigator, the edit and maintenance forms, a lookup form, the field delegate and the grid. Every place that treats Escape as cancel should use one shared definition, so the rule cannot drift between forms.

Today TDBNavigator::eventFilter tests Escape inline on the key and on the modifiers with the keypad bit masked off. The same expression is also written inline in TFrmEdit, TFrmOnderhoud and TFrmInvGrbDebCre. The field delegate and DBRaster each keep a private isEscape in an anonymous namespace. These are copies, not a shared rule. If one is ever tightened, say to allow another modifier, the others stay behind, and Escape would cancel in one form and not in another.

I'll put a single IsEscape in a small widgets header, Toetsen.h, and include it wherever the check is made. Then I'll delete the two local helpers, so the lowercase copies can't linger next to the shared one. The behaviour has to stay exactly the same: it matches Qt::Key_Escape and allows the keypad modifier but no other. While I'm in DBRaster I'll also pull the "typed" property lookup into DBRasterDelegate::isGetypt, so the Escape condition there reads plainly; its declaration probably needs adding to the header. A test should check that plain Escape and keypad Escape both cancel editing, and that Shift+Escape or Ctrl+Escape does not.